Function names across the analysis library and its tests mix conventions. Functions are written in PascalCase, such as Calculate, Reset, DesignPower, ComputeCurves, ExactCfp and RatingCaption, while fields and locals are lowerCamelCase. Callers have to remember which style each name uses, and the code reads unevenly. I want every function to follow one convention, lowerCamelCase, so callers write calculation.calculate(...), computeCurves(...), Calculation::designPower(...) and so on. Behaviour must not change: every computed value, including the bit-exact float32 results, stays exactly as it is today.

This test file calls the library through its current PascalCase surface. It uses Calculation::Calculate, the static Calculation::DesignPower, DesignCfps and DesignCfp, and the free functions ComputeCurves, ExactCfp, ExactPower and PowerThousandths. It also reaches into internal state through CalculationSeam::State. It has two small helpers of its own in an anonymous namespace: Bits reinterprets a float as its uint32 pattern, and Rounded mirrors the power step's rounding to thousandths. The assertions compare results bit for bit, from Calculate's scheme powers at 2 to 4 sigma, from DesignCfps against DesignCfp per rank, and from the curve points against the scheme results.

The need is purely about naming. The header declarations are moving to lowerCamelCase: calculate, reset, formatCaptions, ratingCaption, rateByCriteria, and the static design helpers. The curves code is renaming its helpers too, such as curveShifts, curveRanks, exactCfps and rankSeconds. Once those declarations change, this file stops compiling unless every call follows. I also want the file's own helpers, bits and rounded, to follow the same convention so the tests read like the code they exercise.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases during a transition. I don't want that. It doubles the public surface and leaves two spellings for the same function, which is the inconsistency I'm removing. The callers are all inside the project, so a single sweep is cheaper than a migration period. I'm also not touching anything beyond identifiers. The arithmetic in rounded, the float32 accumulation over gridWeight with the fmin/fmax clamp, and the index math stay character for character the same.

The lowercase names now match several field names, and I need to check that none of them collide. A curve point has fields exactCfp, designCfp, designPower and exactPower, and the curves struct has jBound and lastRank. These now share spelling with functions: the free exactCfp and exactPower, Calculation::designPower, and the curves file's jBound and lastRank helpers. Every field use is a member access (p.exactCfp, curves.jBound) and every function use is a plain call or qualified with Calculation::, so there is no ambiguity. Within the curves implementation, though, a local variable named like one of those helpers could shadow it, so that file still needs a look. A local variable called bits or rounded in this test would also shadow the helper; none exists here.

Not every name changes in this pass. The seam's FindRank1of2, FindRank1of3 and FindRank1of4 hooks keep their spelling in the fallback tests. There, CalculationSeam::state, Calculation::calculate, Calculation::designCfp, exactCfp and the test-support exactNoFalsePositive change alongside the local searchRunProb. The seam accessor, the test-support helper and the bench file that the curves comment points to need checking so that nothing still refers to a removed spelling.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin it precisely. The bit-for-bit comparisons of designPower against the results' power and of designCfps against designCfp must hold unchanged. The curve checks on rank marks, shift positions and the referencePower of 0.5414 within 5e-5 must still pass. So must the sampled-curve test for the "0.2", "5000", "2", "5000" design. A clean build of every target and an unchanged passing suite is the evidence the rename is complete and harmless.